Spreadsheet export has no check on what happens when one result column holds values of several types. On SQLite the server types each value rather than the column, so a column can start with a number and go on with text, or the other way round. The sheet must keep "sem código" as text and 20 as a number, and fill NULLs by the column's first value. This behaviour needs pinning so users never get a silently wrong cell.

The export tests in tst_SpreadsheetExport cover typed columns, dates and empty results. None of them covers a column whose values change type from row to row. On the embedded SQLite server that is ordinary: a UNION ALL of 7 and 'sem código' gives one column with an integer in one row and text in the next. If the writer decided cell types from the column's first value, the text could come out as a number or vanish, and the file would still look fine. I want the intended rule written down as data rows: each value goes by its own type, and a NULL goes by the column's first value. So a NULL under a numeric start becomes n|0, and under a text start it becomes an empty cell.

I add one row to excel2Cells_data on SQLite with three columns: number then text, text then number, decimal then text, and a final all-NULL row. I add a second row to excelCells_data. There, column A again starts with 7 and then holds 'sem código'. Column B starts with 'Paleta' and then holds the string '20', which this path is expected to read as n|20. I keep that expectation as it stands and do not change it. The trailing list expects "A=20.7109". That is probably column A's width, widened by the longer text, and it still needs a look against how that list is built.

I leave the writer code alone unless these rows fail. If they do fail, the fix is per-cell typing, not guessing a type for the whole column, because guessing is exactly what breaks here.